When nro_viz or nro_pedido is cut to its limit (50 and 12 characters) and an emoji falls right at the cut, half of it ends up in the printed line. That lone half can corrupt the fields after it. Characters outside the BMP should be kept whole or dropped whole, never split.

Today fillPrintRecord cuts nro_viz with left(50) and nro_pedido with left(12). Those counts are UTF-16 units, so a surrogate pair that straddles the cut leaves a lone high surrogate behind. appendPrintRecordLine uses one QStringEncoder for the whole record, so that encoder probably carries the pending half into the next value. That spoils the following fields of the line.

I'll add a small helper next to additionalServices. It takes maxUnits and steps back one unit when the unit at maxUnits-1 is a high surrogate and the one at maxUnits is a low surrogate. Dropping the whole emoji is better than overrunning the limit. The maxUnits > 0 guard keeps a zero limit from reading index -1. As a second defence, the encoder becomes Stateless, so any stray surrogate turns into U+FFFD within its own value. Tests should cover the helper with an emoji at and around the cut, including zero, and a reader case checking field counts and the absence of replacement characters.